Every getter, setter and clear helper on the display setting, display view and display font wrappers, and on the other wrapper classes, finds its field by name through a direct string lookup at each call, and the same line is written out by hand hundreds of times. The field access should go through one shared, uniform form, so that the lookup policy can be set and tuned in one place rather than in each accessor. The accessors must return and store exactly the same values as today, and the business objects built on them must behave the same.

Today each accessor in TDisplaySettingWrapper, TDisplayViewWrapper and TDisplayFontWrapper is a one-liner that calls FieldByName with a u"" literal and then GetAsInteger, GetAsString, GetAsBoolean, SetAs... or Clear on the result. The BO subclasses do the same for their extras: ClearDisplaySettingID on all three, and IsImageNull and ClearImage on TDisplayViewBO. So the field name is resolved from a string on every call, and the call form is open-coded everywhere. Nothing sits between the accessor and the lookup where I could change how lookups happen.

What I want is a single point of control. I am routing every one of these calls through the framework macro FW_FIELD, taking the same name literal. Whatever the framework wants to do per call site then applies to every accessor at once, with no further edits to the wrappers. That could be remembering the resolved field instead of searching by name each time, or checking the name. I would rather do this than write a private helper in each wrapper class. The same swap is going into the target, result view and final display wrappers, and a per-class helper would just copy the same code into every header. A macro is also the only form that can give each call site its own state, if the framework needs that.

The swap has to be mechanical. Each name stays exactly as it is, because it has to keep matching what DefineFields registers. The accessor around the lookup stays too: GetAsInteger, SetAsBoolean, IsNull and the rest. That keeps the risk small. A typo in a name would now fail in whatever way FW_FIELD fails, so I will diff the name sets before and after rather than trust my eyes.

One edge case is const-ness. The getters and IsImageNull are const members, while the setters and the Clear helpers are not, so FW_FIELD has to expand to something valid in both. If the framework's const FieldByName returns a different type than the non-const one, the macro must resolve to the right overload on each side. The literals are char16_t strings, so it has to accept u"" arguments. Also, any per-call-site state must not tie a call site to one object. The display classes are instantiated many times, once per view and per font row, so only data that is the same for every instance can be shared.

Beyond these three classes, the other changed wrapper headers must all switch over at the same time, so the codebase does not end up with two access styles. Any remaining direct FieldByName call in a business-object header probably needs a look too. Code outside the wrappers that calls FieldByName on its own is untouched by this and keeps working as before.

The test I want is behavioural. For each wrapper, set every property to a distinct value and read it back, covering integer, string and boolean fields. For the view and font classes, check the position-style IDs like DisplayViewID and DisplayFontID. Clearing DisplaySettingID, and the Image field on the view BO, should make IsNull report true. Doing this on two instances of the same class in alternation would catch any per-call-site state that leaks between objects. The getters should also be exercised on a const reference.